Measuring an edifice on a large DEM spends noticeable time, and touches a lot of memory, just filling big per-cell work buffers with zeros or default values before the real values are written into them. The slope array, the per-cell region masks and the per-cell band words are each written in full by the parallel passes that follow, so that first fill is wasted. I want these buffers to skip the needless initial fill, with exactly the same morphometry results as today. Buffers whose starting value actually matters must keep it.

Inside measure_edifice, several buffers with one entry per mask cell are built as std::vector: s_r and s_f from slopes_of_cells, the groups byte mask for the z_f regions, the band words with the free bit, and the groups mask for the native MorVolc regions. Constructing a std::vector of a given size value-initialises every element, and band and the native groups are even given an explicit 0. Each of them is then filled by parallel_rows or by block-wise loops that write every position. On a large window that is one extra serial pass over many megabytes per buffer, and it also commits the pages from the main thread before the workers touch them.

The fix I have in mind is a scratch container that allocates without initialising the elements and otherwise behaves like a vector for size, indexing, data and swap. I could try reserve plus push_back, but the writes happen out of order across threads at offsets computed from first, so the storage has to exist and be indexable up front. A resize-with-default-init allocator on std::vector would also work, but it would change the type seen by every caller anyway, so a dedicated scratch type that says what it is reads more clearly. slopes_of_cells returns this type now, and grouped_stats takes std::span<const double> and std::span<const std::uint8_t>, so it accepts both the scratch buffers and any plain vectors other callers still pass. The header needs the span and scratch-container includes, and the other callers of both functions still need a look to make sure they compile.

The danger is any element that is read before it is written. For band this is the one I have to be surest about: it used to start at 0 and carries the free bit at the top, so the block pass must assign the whole word for every cell, not OR bits into it. For the native groups, crater cells are left out of every region, so the loop must still store an explicit 0 for them rather than skip them. For the z_f groups the same holds for cells that fall in no region. hband, on the other hand, relies on 255 meaning no band for cells that never get one, so it stays a std::vector with that fill. An empty mask gives a size of zero, which should simply mean an empty allocation.

The early release of band via swap with an empty temporary has to use the scratch type too, because std::vector can no longer be swapped with it. It still frees the memory before the median work, as it does now.

A test should check that measure_edifice gives results identical to before on a few DEMs, including ones with craters, filled sinks, SinkFill::none and the native slope regions, with single and multiple threads. Running the same cases under a tool that flags reads of uninitialised memory would catch any cell I wrongly assumed to be written. A tiny edifice at the edge of the grid and an empty-mask case should also run cleanly.